When two instances of the synth are open in a host, a message or question from one instance can come up over the other instance's editor window, or be answered there. Examples are "Forget Learned MidiCC?", "Reload from User-Default bank?" and bank load errors. Each instance's dialogs should appear over its own editor and be answerable only there. Closing an editor, or unloading a plug-in while a bank load is still running, should not leave a dialog hanging or pointing at a window that no longer exists.

Today every message goes through MessageBox(0, …). The 0 gives no instance, so the dialog goes to whichever EditorMessageBox is registered. That is probably the window that opened last. The editor's menu commands (saveDefaultBank, loadFactoryBank, saveControllerPresets) and the engine paths in VstSynth (loadBank, setChunkSynth, the MidiForget question in menuValues) all share this one anonymous channel. With two instances, the first instance's question lands on the second instance's screen.

My plan is to give each message an owner. The editor builds its EditorMessageBox with synth_ as the owner, and every call site uses MessageBoxFor with the instance pointer: synth_ from the editor, this from VstSynth. Some messages are raised deep in the engine while valueChanged runs. For those, a scoped MessageBoxOwner set from synth_ marks the current instance for the length of the handler, so the calls it sets off also report to this window. I prefer this to threading an owner argument through every engine function. When no editor of that owner is open, the call should answer without asking, just as it does off the GUI thread.

Shutdown needs care. A worker load finishes by telling the editor. So in ~VstSynth the worker has to stop before the editor is deleted, which means moving worker_.reset() ahead of the editor teardown. The handler's destructor may run on another thread, so it must end any dialog still on screen with the No answer and wait until show() returns; a closing_ flag carries that. A test should open two instances in different places and trigger MidiForget on each. It should check that every dialog's centre lies inside its own instance's frame, and that the existing off-GUI-thread question still answers No.